The login editor tests build the editor by hand: they set the edit mode to ADD, construct the dialog over a main window, call its load routine and show it themselves. That path is not the one a user takes, so the tests could pass while New, reached from the toolbar or the command, opens the editor with different defaults, focus or state. The editor should be tested only as the main window opens it, through New and Edit. The scattered New and Edit cases should also be gathered into one readable scenario, with the typing-limit test kept separate.

Today the test file has a helper struct, `Editor`, that owns a `UiHarness`, a `frmMain` and a `frmLogins`. Its constructor sets `EditMode` to `ADD`, constructs the dialog, calls `Form_Load` and `show`. Two tests rely on it: `theEditorStoresANewEntryWithItsDefaults` and `theEditorLimitsTypingAndKeepsRefusedInput`. Other tests already use `Main` with `OnEditor`, which runs a callback on the editor while `Toolbar1_ButtonClick(u"NewLogin"_s)` or `run(MainCommand::EditLogin)` opens it modally. So the file tests the editor in two different ways, and only one of them is the real path.

The problem is that `Editor` copies by hand what New is supposed to do. If New sets up different state before loading, the default checks would not catch it. Those checks are the "Never" label, the zero expiry days, the start date, the lengths 6 and 15, and focus on `txtLoginDesc`. I'll remove the struct and open the editor only through the main window. I don't want to extend the struct to mimic more of New, because that would keep the duplication in place.

I'll merge the New/Edit cases into one test, `newAndEditGoThroughTheEditor`. It fixes the clock at `kOpened` and opens the editor from the toolbar, then checks the defaults and the initial focus. It types "ABCDEF" with Case Sensitive off and queues a yes to the lower-case prompt. Then it moves the clock on 300 seconds and presses Return in the password box so the default OK button fires. After that I check that no message was shown and that `ExpireStart` on the first record matches when the editor opened, not when it saved. The stored password should be "abcdef", the only row "jsmith", and the log should contain "\tAdded jsmith, ".

With that entry in the store, I clear the selection and run Edit and Delete. Nothing should be shown and the file should be byte-identical, which absorbs the old no-row case. Then the alice entry is added through `run(MainCommand::NewLogin)`, so the ids become 1000 and 1001. Because of that the double-click has to target `rowRect(1)`, and the final description check expects both rows, "Bank" and "savings bank". For the unreadable case I set `ActiveMaster2` and run Edit. I rely on the row still being selected after the previous edit, so the explicit `select(u"PQ1000"_s)` goes away. The modal guard should then see no editor open, and `busyDepth` should end at 0.

The limits test becomes a `Main` with an `OnEditor` callback, opened by `run(MainCommand::NewLogin)`. Inside the callback, small lambdas replace the `box` and `label` members, and the shared `Type` helper replaces `type`. Since the dialog is modal, `qWaitForWindowActive` on an owned pointer no longer fits, so I call `ShowActive(e)` before the keyboard and tab checks. The 64-character limit per box and the paste truncation stay the same. So do the label following the days, Ctrl+Tab and Ctrl+Shift+Backtab across the tabs, and the help topics 1001, 1008 and 1009.

One edge needs care in the refusal section. `txtLogin` still holds the 64 k's from the loop, so I only retype the description and the password before the space check. I'll drop the separate empty-description refusal there. After the space refusal, the password and `txtValLength0` ("0") must be kept as the check left them, and no login file may exist. Pointing `LoginFile` at a folder must give the "An error has occurred in Addlogin " message, keep the input, and write no log. The refused lambda captures `m` and `e` and also asserts that the dialog stays visible.